The journal code trips the project's stricter static checks. Bitwise operations and shifts mix signed and unsigned operands, integer literal suffixes use a lowercase `u`, and a few conversions use C-style or functional casts where named casts are expected. None of this is a known bug, but it adds noise to every lint run and hides real findings. The journal's CRC, its frame handling and its write path should pass those checks cleanly while producing exactly the same checksums and on-disk bytes as today, so existing journals still read back.

The checksum code here is built from unsigned bit operations, but many operands are signed. The table builder tests `c & 1` and shifts by `1`. In `crc32`, a byte cast to `unsigned char` is promoted to `int` before it is XORed with the `uint32_t` crc. The `multiply` helper counts `bit` down as an `int` from 31 to 0 and shifts `a` by it. `CHUNK` is `1 << 20` on a plain int. `MAX_PAYLOAD` and the `x^0` seed use lowercase `u` suffixes. In the write loop, `off_t(size)` and `size_t(n)` are functional casts. The results are all correct, because the usual arithmetic conversions do the right thing. The checker flags them anyway: signed operands in bitwise expressions, lowercase literal suffixes, and casts that are not named.

My plan is to make every operand's type explicit rather than suppress the warnings. Every bit operand becomes an unsigned literal with an uppercase `U`, including the shift counts. The byte read in `crc32` and in the incremental prefix update gets wrapped in `uint32_t{...}`. Brace initialisation cannot narrow from `unsigned char`, so that wrapper says what the promotion already did without adding a real conversion. `CHUNK` becomes `size_t{1} << 20U`, so the shift happens in the type it is stored in. The two functional casts become `static_cast`. Disabling the checks for this file would be less work, but this file is where sign mistakes would actually hurt, so keeping the checks on here is worth the churn.

The only change with any real risk is the loop in `multiply`. A `uint32_t` counter cannot use `bit >= 0` as its condition, because that is always true and the loop would never end. So I write it as `for (uint32_t bit = 32; bit-- > 0;)`. The test reads 32, then decrements, so the body sees 31 down to 0 and then stops, which is the same sequence as before. The branchless masks `0U - (... & 1U)` still produce either all ones or zero.

For the write loop, the `size_t` cast of `n` comes after the `n <= 0` branch, which calls `fail`. That cast is only correct if `fail` never returns, which is probably the case, but I should confirm it. The truncate call keeps the `(void)!` form, and only the cast inside it changes. The same checker run touches other files for the same reasons: an `ai_socktype` OR done in unsigned, `scoped_lock` replacing `lock_guard`, `std::max` replacing compare-and-assign, and the segment size constant written with `4U << 20U`. Those changes should all stay behaviour-neutral as well, and I should check each of them with the same care.

The main edge cases are outside the loop. `crc32` keeps its default `crc = 0` and the inversions at entry and exit. The `byte_shifts` table still holds `MAX_PAYLOAD + 1` entries, starting from `1U << 31U`, which represents x^0. `MAX_PAYLOAD` itself is still `1U << 16U`, so the frame-length limit does not change. The comparisons in the prefix-CRC loop are untouched.

Tests should pin the checksum to an external reference. `crc32` on a fixed string should match zlib's CRC-32. Incremental calls should agree with a single call over the concatenated bytes. Combining two CRCs through `multiply` and the byte-shift table should equal the CRC of the concatenation, as the comment above `multiply` describes, for several lengths including zero and `MAX_PAYLOAD`. Finally, a journal written before this change should read back without any CRC mismatch.